When the display cannot be opened, for example when the selected graphics back end fails or there is no window system, the program ignores the failure and carries on as if a window existed. It loads and runs without anything on screen, and the user gets no explanation. The program should do two things instead. If another back end can open the display, it should use that one and remember it in the settings. If no back end can open one, it should stop at once with a non-zero exit code and a single clear line on standard error. It should also keep the crash marker so that the next start takes its fallback.

Right now ApplyDisplaySettings logs which driver it is using, selects it, and creates the crash marker. It then calls plat::OpenDisplay and throws the result away. OpenDisplay already returns false when neither the chosen renderer nor the software fallback opens, so the failure is known but nobody looks at it. The program goes on to "Finished Loading" and plays with no display. There is one fallback already: when the crash marker exists and the engine is OpenGL, the engine switches to 1. That only helps on the next start, and only in that one case.

I want the open to try the selected back end first. If that fails, it should walk the other back ends from 0 to 2, skipping the selected one. The first that opens becomes Settings.GfxEngine, and the log gets a line such as "\tOpenGL Driver failed, using DirectX 9 Driver". Because the setting changes, it should be written out to Setup.ini as "GFX Engine = DX9"; I still need to check that the usual settings save covers this. The three per-driver log strings in the switch can move into one name lookup, which both the "Using" line and the "failed" line then share. If every back end fails, I log "\tNo display could be opened: " with the reason, close the debug log so the line reaches the file, print one line to stderr that names the game and says it cannot open a display, and end the process with code 1. I leave crash.dat in place on purpose, because that marker is what triggers the retry next time.

To get a reason to show, the platform layer needs a DisplayError call that returns why the last open failed. The test mode needs a failingBackends bit mask so a test can make chosen back ends refuse to open. The platform implementation has to honour both. An unknown GfxEngine value gets no name, so the "failed" message falls back to the plain word "Driver".

Two tests are needed. The first sets all three bits. It checks for a non-zero exit, that crash.dat still exists, that stderr holds exactly one newline-terminated line mentioning "display", that the last log line starts with the no-display text, and that "Finished Loading" never appears. The second fails only OpenGL. It checks exit 0, that the display is open during play, that no marker is left behind, that the "failed, using DirectX 9" line is in the log, and that DX9 is saved in Setup.ini.